The count-formatting test table has rows that repeat cases already covered or lock in an arbitrary-looking truncated form such as "1,..". The table should keep only cases that state the intended formatting contract, so it stays short and readable.

Each COUNT_ROWS entry gives a value, a column width and the expected text. The rows for 0 and 7 at width 2 fit without any cutting, so they probably run the same path as 99 at width 2 and 0 at SIZE_COLUMN_WIDTH, and they add no coverage. The row for 1000 at width 4 is different. It pins "1,..", which keeps a leading digit and separator before the CUT_MARK_LENGTH ".." mark. That is a detail of where the cut lands that I don't want the table to promise. Cutting itself stays covered by 999 at width 2 giving "..". I could keep these rows with comments explaining them, but that would make the table longer without testing anything more, so I'll drop them.

What the table still has to pin down is zero, an exact two-digit fit, the ".." cut, grouping at 1,000 and beyond, and the rows further down toward LARGEST. The formatter needs no change for this. I still need to check that no other test depends on the "1,.." form. In the same pass I'm tidying nearby code: the comment alignment next to MAX_DIGITS and COUNT_ROOM, and the split-path join test, which I'm rewriting to compute the directory end with string_view. Neither of those changes behaviour.